The property test that checks the tokens manager's parse offers against a brute-force enumerator keeps two separate views of each random grammar. The generator stores lines with optional items and literals as written. The enumerator expands those lines and normalizes the literals on its own, the resource rows are built by a third routine, and the random text generator follows yet another reading. These views can disagree. Derivations can come from an empty rule that the enumerator never considers, and only one literal ever appears upper-case in the resources. The test should use one grammar description throughout and exercise case-insensitive literals properly.

Right now `randomModel` fills each `ModelToken` with `lines` of `Item`s and with literals picked from a fixed list that includes "A", duplicates allowed. Three consumers read this. `resourceRows` turns it into `MapResourceProvider` rows. `derive` picks a random line and drops each optional item with probability one half. The `BruteForce` constructor expands every line into all subsets of its optional items, erases the empty subsets, and lower-cases and de-duplicates the literals into its own `_rules` and `_literals`.

The mismatch is in `derive`. If a line's items are all optional, `derive` can skip every one of them and produce a zero-length piece for that token. The enumerator erased the empty rule, so it can never explain that derivation. The weighting also differs: `derive` chooses uniformly among lines and then flips coins, while the enumerator treats each expanded rule as its own alternative. Literal handling has the same split. The model keeps "A" and duplicates, and only the enumerator knows the effective literal set is distinct and lower-case. Upper case reaches the resources only through that single "A", which lower-cases to "a" and just duplicates an existing literal.

I want the model to be the single source. Each token will carry the expanded `rules`, built with the empty rule left out, and distinct lower-case `literals`. The rows will be written while the model is generated. `expand` becomes a free function over a `Rule` alias and skips the empty result itself, so nobody needs a separate `erase_if`. `derive` then picks uniformly from `rules` and repeats multiple items. It no longer decides optional items, because the subsets already encode them. `BruteForce` drops its constructor work and its two member vectors and reads `token.rules` and `token.literals` directly. I could have kept `resourceRows` as a separate pass, but then the random upper-casing of literals in the resources would have to be decided there, away from the model. Writing the rows at generation time keeps that choice next to the literal it applies to. Each literal is written as-is or passed through `Vesk::utf8StringToUpperCase` with probability one third, and the model keeps the lower-case form. Since the resources now get real mixed case, "A" in the list becomes "c", so the list stays ten distinct lower-case entries and `pick(10)` still indexes it.

Edge cases: a complex token always has at least one line with at least one item, so a non-optional subset exists and `rules` is never empty. That matters because an empty `rules` would be read as primitive. On the primitive side the first pick is always kept and later duplicates are skipped with `continue`, so `literals` is never empty either. `inner` now checks `rules` before falling back to literals, which is equivalent to the old `lines.empty()` test given these guarantees. The brute force still compares a lower-cased substring of the literal's byte length. Upper-casing "é" or "i\u0307" may change byte length, but that behaviour is unchanged here and probably deserves a separate look.

Generating the rows inside `randomModel` adds extra random draws, so the grammars the test produces for a given seed will differ from before. That is acceptable, since the test is a property check. The line text format must stay exactly as `resourceRows` produced it: comma-separated token names, then " =" with " mul" and " opt" when either flag is set. The test body switches from `resourceRows(model)` to `model.rows`.

Afterwards `ParseOffersTheBruteForceMatchesInOrder` should still pass. It should now also cover texts built from every non-empty rule subset, and resource literals in mixed case that must still match case-insensitively. The counters for compared, with-matches and skipped grammars are worth a glance to confirm that the exhaustion limit is not swallowing most cases.